The quality bench reports how closely the traced and joined polylines follow the drawn strokes, but it says nothing about the fitting step that turns those polylines into lines, arcs and circles. While the fit's tolerances and curve rules are being retuned, there is no way to see, per group of drawings, whether the fitted entities still cover the strokes and stay precise. I want an opt-in `--entities` option on `quality` that also measures the fitting step's output for every drawing and prints a summary per "KIND VARIANT" group at the end. Runs without the option must behave as before.

Today `traceBoth` traces each drawing into a folder, measures the plain lines, runs the join step, measures the joined lines with `measure`, and optionally writes PPM pictures when `--dump` is given. `main` loops over kinds and variants, builds a group name like "arcs broken", filters it against `--only`, and accumulates `Figures` over resolutions and widths. At the end it prints whether the goals were met and removes the working folder. Nothing runs the fitting step, so the effect of changing its tolerances on real drawings is invisible here.

The fitting step is changing: its tolerance range narrows and curves get a chord slack and a limit on how far a curve turns between vertices. Those choices trade entity count against how faithfully the result follows the strokes, and the bench already knows how to score faithfulness through `Figures`: covered against drawn length, precise against traced length. So the cleanest measure reuses `measure` rather than inventing a second scoring. I plan to put the fitting-specific work in a separate header, `bench/quality_entities.h`, with a view object that is handed the drawing's strokes, size, ink, the joined lines file and the folder, plus a callback that scores any list of lines. The callback calls `measure` with a time of zero, since timing means nothing for this view, and packs the four lengths into a `quality::Shares`. That keeps the view independent of this file's `Drawing` and `Figures` types.

The option follows the pattern of `--dump`: a global, here a pointer that stays null unless `--entities` is parsed, pointing at a function-local static `EntityView` so it lives to the end of `main`. A second global holds the current group name, set right after the `--only` filter so skipped groups never reach the view. The call sits inside the existing try block after the joined lines are measured, so a `FileError` from reading files is reported and the drawing fails the same way as before. Printing happens after the goals summary and before the working folder is removed.

Edge cases: with the option absent, the pointer check means no extra work and the output stays as it was. With `--only`, only that one group is added and printed. The usage text in the header comment and the error message both need the new option; the long error line gets wrapped.

A check should confirm that output without `--entities` is unchanged, and that with it each group run appears once in the printed summary. It also matters that the `Shares` fields are filled in the order the view expects — covered, drawn, precise, traced — which probably still needs a look against the header's declaration.